TKvCustomEdit and TKvFrameController each carry their own identical copy of the code that reads the old stored frame properties "FrameFlat", "FrameFocusStyle" and "FrameFlatStyle". The two copies can drift apart. Both controls should map these legacy properties the same way from one shared place, with loading behaviour unchanged.

Right now TKvCustomEdit::ReadObsoleteProperty and TKvFrameController::ReadObsoleteProperty each uppercase the name and branch on it. "FRAMEFLAT" sets hot tracking from KvTextIsTrue, and when true it also sets fsStatus and the hot style fsLowered. "FRAMEFOCUSSTYLE" sets the hot style if KvFrameStyleFromIdent parses the value. "FrameFlatStyle" falls through and is dropped. One copy uses UpperCase and the other uses UpperAscii, so I will keep each caller's own uppercasing and only share the branching.

The two classes probably don't share a base that exposes SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. So I am writing a header template next to KvFrameStyleFromIdent and KvTextIsTrue, and each class passes itself in as the object. That is simpler than adding a common interface. Other framed controls may carry the same copy, and that still needs a look. Tests should pin down that FrameFlat set to true or false, a valid or an invalid FrameFocusStyle, and FrameFlatStyle each give the same frame state on both classes as before.